The first-use help overlay on the detail screen takes every touch until its close button is pressed. Over the dark screen, though, nothing in its picture makes the close control stand out. Users need a visible cue for how to dismiss the help, drawn so the control stays readable.

The painter table maps names like "disc", "tag" and "page" to drawing functions that take a Canvas. Each of these fills a shape. "disc", for example, ends in fillAndStrokePath, which would cover whatever it sits on. The help overlay needs to point at a control, probably its close button, without hiding its label. So I want an outline-only painter: a rounded rect inset by one pixel so the stroke isn't clipped, with a corner radius of a third of the height, stroked at width 2 in shade(1) and never filled. I'll register it as "ring" so the help view can name it the way it names the others.

Adapting "disc" would alter every existing user of it, so a separate entry is better. Whatever draws the help still needs a look to put the ring around its close button. The detail-screen test should compare a golden render of the help overlay on its first showing. That pins down that the help, and the ring around how to close it, read over the dark screen.